Several decoders each hand-roll their own little-endian readers and bounds checks. This DDS decoder has its own `le32`, the TGA decoder has `le16`, the pack reader has `getU32`, and the XM loader has a private reader class. Each one guards its reads in its own way, so it is hard to confirm that every header field read stays inside the buffer. The goal is for the DDS header parse to read its fields through the same bounds-checked little-endian reading that the other loaders use. A short or damaged file should still give back an empty image, and valid files should decode exactly as they do today.

Today `decodeDds` checks `!bytes || size < kDataOffset` and the "DDS " magic with `memcmp`. It then points `header` at `bytes + 4` and pulls out the size field, flags, height, width, mip count, pixel flags, fourCC and bit count through the file-local `le32`. Those reads are safe only because the earlier `kDataOffset` comparison covers them, and nothing at the read sites shows that.

XmLoader's reader is moving into a shared core `ByteReader`, which offers `u32`, `matches`, a static `check` and an `Overrun` exception. I will use it here so `le32` can go. I will read each field at its absolute offset, which is the old header offset plus 4 (8, 12, 16, 28, 80, 84, 88), and drop the `header` pointer. The size test, the magic and the 124 check fold into one `ByteReader::check`. Any `Overrun` is caught right there and returns the empty image. I limit the try block to the header reads on purpose. The later validation of width, height and format stays the same, and the level and flip code below is left as it is for now. The null-pointer case now relies on `ByteReader` with a zero size, or on `size >= kDataOffset` failing before anything is read, and I should confirm which one covers it.

A test should check that a file shorter than `kDataOffset`, a wrong magic, and a header size other than 124 each give an empty image. It should also check that a null pointer is rejected, and that valid DXT and uncompressed files with and without `kFlagMipMapCount` still decode with the same dimensions, format and level count. This matters most for the shifted offsets.